In the demo walk, journey 4 deletes a recipient and then goes straight back to the list. It never checks that search stops returning the deleted recipient. The journey should also visit the search screen after the deletion and leave a picture and a dump for that screen, so the behaviour is recorded.

The DemoWalkTest case WalksEveryJourneyAndLeavesAPictureAndADumpPerVisitedScreen holds, for each journey number, the ordered list of screen names it expects to see visited. For journey 4 the list goes from "delete-recipient-confirmation" directly to "list-without-recipient". So a stale search result after a deletion would go unnoticed. I want the walk to open the recipient search once the deletion is confirmed and record that screen as "search-after-deletion" before it ends on the list.

The walk driver for journey 4 probably has to change too, so that it runs a search after confirming the deletion and names the artefacts to match. That needs a look. In the test, the new name goes between the confirmation and the final list to pin down the order. The test should then expect one picture and one dump for "search-after-deletion", just as for every other visited screen. The other journeys keep their lists as they are.